The source tree follows no single formatting style. Namespace braces, include order, trailing-comment alignment, brace-initializer spacing and line wrapping differ from file to file, and some files line up trailing comments by hand. The whole project should follow one consistent, mechanically enforced format. Reviews can then stay on substance, and diffs stop filling up with whitespace churn whenever someone touches a line near an aligned block.

This report-template header opens its namespace with the brace on the same line. It also pads trailing comments on the fields of ReportTemplate and its nested Query so they start in a common column. Because of that padding, renaming one field forces edits to its neighbours. The other files are inconsistent in similar ways. Test includes are out of alphabetical order, brace initializers are written without inner spaces, and some long signatures wrap where the line would fit. The cause is that no shared formatter configuration is applied. I want one configuration run over every file, not hand fixes.

The rules I am choosing are these. Namespace and class braces go on their own line. Each trailing comment sits one space after its code, not aligned to a column. The line limit is wide enough to unwrap the ProjectDatabase::open signature. Includes are sorted, and braced lists get inner spaces. Because I take the formatter's output as it is, I accept one awkward result, the split `struct stat st {` followed by `};`. For this header only whitespace changes. Wrapped continuation comments such as the one under key stay indented beneath their first line. Structs keep their opening brace on the same line. No semantics change, so the existing tests should simply still build and pass. A format check in CI would keep the tree from drifting again.